Saving a trend summary waits for the disk before the next view is shown, and a year of sixteen stations is 36 MB. Saves should stop holding up the view. They should still replace the old summary whole. Half-written files left behind by a crash should count toward the folder's size limit and be cleaned up.

Today FileSummaryShelf::save writes through QSaveFile and commits it, and the commit probably waits for the data to reach the disk. For a year of sixteen stations (36 MB) that wait holds up the next view. A torn summary is already covered, because it fails its check on load and gets summed up anew. So I would rather write to a QTemporaryFile named fileName_ plus ".XXXXXX", flush it, close it, and rename it over the old file with std::filesystem::rename. A write or flush failure returns false, and the temporary file goes away with the object. QSaveFile has no option I'd trust to skip the wait.

The catch is that a program killed mid-write leaves files ending in ".summary." plus six characters, and removeLongestUnused only matches "*.summary". The filter must add "*.summary.*" so those leftovers count toward folderBytes and are removed oldest first. The header comment needs to say this. The test table gains an ending field, with a case where an older ".summary.Ab12Cd" pair is trimmed down to the newer one.